Choosing new areas in the area dialog and confirming makes the map redraw several times in a row, because each box the handler ticks, such as the railway lines, asks for its own redraw. The newly chosen areas should be drawn only once, which saves the wasted work on large selections.

Today TKen::Button1Click records the selection, clears DataReady, unticks CBTownName, closes the dialog and loads the areas. When CBRailShow is checked, it also ticks Open->CBRailLine. Each of those checkbox handlers may call DrawMap on its own, so one click produces a run of full redraws. The other handlers now open a RedrawOnce hold, and while RedrawHeld is above zero DrawMap only sets RedrawWanted. I want the same hold here, so all of these requests collapse into one draw.

A plain local would keep the hold until the function returns. I want it to end right after the CBRailLine tick, before Settei->Button13 and the later setup, so that code sees the map already drawn. So I wrap the hold in std::optional, construct it in place after the early return and the SELECT assignment, and reset it at that point. The early return never holds anything.

If an exception escapes the section, the destructor sees the exception is still in flight and skips the draw, so a half-finished load is not painted.

A test should count redraws around the area choice with rail shown, and expect a single draw for the held section.